When a landscape photo is set in the frame window (for example a 3000 × 2000 picture), the photo hole should be filled completely, with no black pixels anywhere the frame's key marks as photo. The photo should be cropped to a centred square as tall as the picture, 2000 × 2000 starting 500 pixels in. Separately, a frame whose light lines are so thin that nothing of them survives at 128 × 128 should be refused like the other unusable frames, leaving the current sources untouched.

The existing test sets a square-ish photo, halves.png, and checks the chosen crop and frame through Choice(). It never tries a photo whose aspect ratio differs from the hole, so nothing pins down how a wide picture is fitted. I want the crop settings to show a centred square as wide as the photo is tall. That means Settings.X2 = 500, Y2 = 0, W3 = H3 = 2000 for a 3000 × 2000 image. The reason this matters is visible output: if the picture were fitted whole rather than cropped, the hole would show black bars. I probably need to check the code that picks X2, Y2, W3 and H3 for how it handles a non-square source.

To test the visible result rather than only the numbers, I reduce the 256 × 256 frame key surface to the composition size with ReduceByAnd. Every composition pixel that stays PHOTO_KEY is part of the hole. I count those hole pixels and count the ones where CompositionPixels is 0. The hole must be non-empty, otherwise the check proves nothing, and the black count must be zero. Afterwards I set halves.png again so the stretched-by-four comparison further down still sees the photo it expects.

For frames, all-outside.png is already rejected because no window would remain. A frame drawn in thin light lines is a similar failure that only shows up after shrinking: at 128 × 128 nothing of it is left. That case probably needs the same rejection path. So I add it to the bad-input sequence that runs before comparing Sources() with the earlier value. The test then shows that such a frame changes nothing.